The page can ask the launcher for any URL as mode art, and the launcher fetches and keeps whatever file of the service it is given. Art requests from the page should be honoured only for pictures that a mode of the current catalog actually names; anything else should be refused with a clear error.

Today `fetch_art` takes any URL. It returns the picture from disk or downloads it (one GET, 30 s for the whole exchange, at most 8 MiB) and stores it in the art cache. That suits `prefetch_mode_art`, which only walks `mode_art_urls` of the catalog's modes. The page, though, supplies its own URL, so the launcher can be made to fetch and keep other files of the service. I want a gate in front of `fetch_art`, and I will declare it in the art cache header next to it. The gate takes the current modes and accepts a URL only if it exactly equals one that `mode_art_urls` yields for some mode. Otherwise it fails with InvalidData "{url}: not art of the catalog".

I am matching exact strings against the catalog instead of checking a prefix of the service root. A prefix check would still admit non-art files under that root. The launcher's `mode_art` should call this with the catalog it currently holds, so that a refresh changes what the page may request. Tests should cover three cases: a listed URL is served through `fetch_art`, an unlisted URL gets the exact InvalidData message with no network call, and an empty mode list rejects everything.